When the editor opens a file that contains a NUL byte, the text silently stops at that byte and the rest of the file vanishes from view. Callers of the editor's file loading need to learn where the text was cut so they can warn the user before a save drops the remainder.

TEditor::LoadFile today passes the path to LoadTextFile, turns the result into editor text with AsEditorText, and reports only kLoaded or kUnreadable plus the `lossy` flag. LoadTextFile stops the text at the first NUL. That is now documented and will report the offset through an optional out-parameter, set to npos when there is none. The editor has no way to pass that information on. I add a `std::size_t* nul_offset` parameter to LoadFile, defaulting to nullptr so existing callers keep compiling, and forward it straight to LoadTextFile. I reuse that function's out-parameter rather than scanning the loaded text again, because the cut text no longer holds the NUL and only the loader knows the file offset. The header comment has to state that npos means no NUL.

The unreadable case needs care. LoadTextFile sets npos before it even tries the path, so an unreadable file leaves npos and never a stale value. Callers in the window code still need a look, so they can show a notice the way the command-line engine's PrintNulNotice does. A test should load a file with a NUL partway through and check that the returned offset is the NUL's byte position. It should also check that a file without a NUL gives npos, and that passing nullptr still works.